The check for whether a module like numpy or torch has already been imported is written separately in several places and they disagree: the torch path treats `sys.modules[name] = None` as not imported, the numpy ndarray check does not. One consistent rule is wanted.

Today `ndarray_type` builds a key, calls `PyImport_GetModule`, and returns null only when nothing comes back. A numpy entry blocked with None slips through. It then reaches the `ndarray` attribute lookup on None. That only lands in the fallback path because the lookup error is cleared. The torch side already has `imported_torch`, which handles the None case explicitly. The same `attribute` helper is copied in two files, and the `PyObject_IsTrue` check that throws on a negative result appears twice.

I'll move one `imported_module(name)` next to `numpy_module`, along with `attribute` and `is_true`, and call it from both the ndarray check and the torch path. Extracting helpers rather than patching the numpy branch in place keeps the two rules from drifting apart again. Lookup errors still propagate, and the no-import promise still holds. A test should set `sys.modules["numpy"] = None` and confirm the ndarray check yields nothing without error. It should also confirm that numpy is never imported as a side effect.